MIME mail converted to rich text loses most of its look. When a message offers both plain text and HTML, the plain part wins. When only HTML is given, it is flattened to bare lines, so bold text, fonts and the like disappear. Header values that use RFC 2047 encoded words, such as a UTF-8 subject, also come through as raw "=?…?=" strings. The HTML choice of a multipart/alternative message should be taken, with its formatting carried into the Body records. Encoded-word headers should read as normal text, so converted mail looks the way the sender wrote it.

The MIME text file now does three jobs: transfer decoding, charset conversion, and `htmlToText`. That last one is a whole reduction of HTML to plain lines. It uses its own entity tables (`kLatin1Entities`, `kOtherEntities`, `kWindows1252High`), the `TextLines` collapsing buffer, `tagEnd`, `skipElementContent` and `isBlockElement`. It drops every tag and keeps only line breaks for block elements and `<br>` and a space for table cells. That is why HTML mail loses its formatting. It is also probably why the plain alternative was preferred: once HTML is reduced to text, the plain part was the better source.

The conversion should now keep formatting in the CD records, so the HTML handling belongs with whatever builds those records, not here. I take `htmlToText` and its helpers out of this file whole. `isSpace` and `appendUtf8` go with them, since only that code used them. `isAlpha` and `isAlnum` stay for now. I should check whether anything left in the file still uses them, or the compiler will warn about unused functions in the anonymous namespace. Every caller of `htmlToText` has to be moved to the new HTML-to-records path. That path probably has to bring over the entity and windows-1252 numeric-reference handling, so those cases are not lost.

What this file gains is the decoding of header encoded words. It fits beside `charsetToUtf8`, `decodeBase64` and `decodeQuotedPrintable`, which it reuses. On "=?" I look for the charset's closing '?', require the encoding letter to sit alone before the next '?' (`q2 == q1 + 2`), and then find "?=". The charset loses any RFC 2231 language suffix after '*'. 'B' goes through base64. 'Q' has its underscores turned into spaces first, then goes through quoted-printable. Any other letter, or a word that never closes, is copied through byte by byte, so malformed input stays visible rather than vanishing. An unknown charset still falls back to windows-1252 inside `charsetToUtf8`, and NULs still become spaces there.

The subtle rule is white space between adjacent encoded words. RFC 2047 says it is not text. I remember the output length right after each decoded word and keep a flag that survives only spaces and tabs. If another encoded word follows, I resize the output back to that length. Any other character clears the flag, so a space between an encoded word and plain text is kept. CR and LF clear the flag too, so this relies on headers already being unfolded before they get here. That needs a look at the callers.

Elsewhere, the font table has to travel with the body. Once HTML runs carry named faces, `MailGetMessageBodyComposite` must put the note's `$Fonts` font table records first in the CD file. Otherwise face IDs don't resolve. Only whole, well-formed font table records are taken, padded to even offsets, so a damaged table doesn't swallow the body. The header declaring `nsfGetBodyComposite` describes the body composite with its type word first, but says nothing of a font table.

Tests should show that a multipart/alternative message now takes the HTML part and yields formatted records, checked through the record signatures. A plain-text part should still decode quoted-printable and iso-8859-1 one paragraph per line. For encoded words I want B and Q cases, underscores in Q, dropped space between two words, kept space next to plain text, a language-suffixed charset, and malformed or unknown-encoding words left untouched.